The millimetre boxes of the property panel do not accept a decimal comma. On a Spanish keyboard or keypad the decimal key gives ",", and "12,5" typed or pasted into X or Y is refused. A picture label's width and height can only be whole millimetres. The Digits box also takes any integer, so a label can be given a digit count that does not read back from the project file. I want a comma to work as the decimal point in these boxes, picture sizes to accept decimals, and too many digits to be refused.

Today X and Y are read with boxMillimetres, which takes only a point as the separator, and numberKeyPasses turns the comma away. A picture's size in Edit7 and Edit8 goes through boxInteger behind a digits-only regex validator, so "12.5" can never get in. Edit5 refuses only text that is not an integer, so a large digit count is stored and then fails when the file is read back.

I don't want to make the parsing follow the locale. The boxes should show and read a point whatever the locale, and a text like "1,234.5" must stay no number rather than be guessed at. So I'll turn each comma into a point as the text comes in, one character for one, which keeps the cursor where it was. The X and Y boxes then accept any text and leave refusal to the commit. The size boxes accept only digits and separators, with no sign, because a size is never negative. "1,2,3" becomes "1.2.3" and is refused at commit. The key filter has to let "," through as well. The helper in the other file that swaps the Edit7 and Edit8 validators must install this size validator for pictures instead of the digits-only regex. With a double passed to mmToPxY and mmToPxX, I still need to check that those conversions round to the nearest pixel rather than truncate. For Edit5 I'll compare against maxDigitos, which probably comes from the numerals header I'm including.

A test should run both validators over commas, points, an empty box, a sign, units, words and exponents. It should check the text that comes out, that the cursor ends at the text's end, and the Acceptable or Invalid state for each box kind. It should also check that "12,5" is read as 12.5 and "1,234.5" as nothing.